After opening a mapping scan and showing its 2D or 3D maps, opening another file leaves those map windows open. They keep showing points of a scan that is no longer loaded, and a pick on them names a point no scan holds. This happens after a refused Open as well as a successful one. The counts axis also keeps the last decay's scale instead of returning to the empty graph's range. Separately, clicking the tree's "2D map" or "3D maps" node a second time, or after its window was closed, does nothing. Each click should open the window again.

Today `MicroScan_LoadFile` resets `Map`, `lMicroScanPoints` and the picture, but it never touches the map windows. Nothing calls `CloseMaps` on the library or `Close` on `objMap2D`, so those windows outlive the scan they draw. I want both closed at the very start of loading, before anything is parsed. That way a refused Open, such as a truncated file, lets them go just as a good one does. Closing them early costs nothing: they only make sense for the scan that was shown.

`ClearShownScan` clears curves, the RT and PEAK panels, but leaves the Y axis range from the last decay drawn. The empty graph starts with a counts axis up to 1000, and I want to restore exactly that. The minimum should be 0, or 1 when the axis is logarithmic, since a log axis can't start at zero. I'll put 1000 in a named constant so it isn't a bare number at the call site. It also needs a guard for there being no graph.

The re-open problem comes from the tree. A click on a node is reported only as a change of selection. After the PHOTO, 2DMAPS and 3DMAPS handlers, the code calls `tree->SetSelected(0)`, but `hCurrentItem` still holds the clicked node. The next click is probably treated as no change, so nothing opens. I'd rather not special-case these keys in the selection handler. Instead I'll add a small helper that zeroes `hCurrentItem` in the tree state and also deselects in the model, and use it in all three places. The header comment on `ClearShownScan` should mention the axis.

The test should open a mapped copy and click "2D map", close its window, then click again, expecting two `Map2D.Show` calls. Clicking "3D maps" twice should give two `Show3DMaps` calls. Then, for both the intact copy and a half-length cut copy, I draw a decay, check that the axis maximum isn't 1000, and open the file. The test asserts that the file is open only for the intact copy, that `Map2D.Close` and `CloseMaps` were called, and that the axis is back to 0 to 1000.